Several Firebird-backed test files each define their own private helper that runs one SQL statement in its own committed transaction. The copies are identical, and every new test file that seeds rows grows another one. The tests should instead share a single helper from the common test support code. Each suite can then seed and change data the same way, and any later change to how a statement is run happens in one place. What the tests check must not change, and neither must the data they insert.

Right now this sales-posting test file has a file-local `exec(fb::Attachment&, const QString&)`. It opens an `fb::Transaction` on the attachment, starts it, runs the SQL through `fb::executeImmediate`, and commits. The file uses it in `fillShop` to create three customer groups and up to five customers. It also uses it to insert a goods row in the danga test, to add a stray sales-detail line before `UpdateEntry`, and to set customer figures behind the posting's back before `DeleteEntry`. The same four-line body appears in the other test files I'm touching: a receipt/history test, an adm-run test, the goods-store test, and the adm stock test.

Copying the helper into every file is the real problem. No copy is wrong, but they can drift apart. A new suite will copy it again. If we ever need a different isolation level or error reporting, we'd have to find and edit every copy.

The support directory already has shared headers such as FbTestDb.h and TestEnv.h, and some suites also include a DbRead.h. I'll put the shared version there as `Exec`, with the same signature: attachment reference plus SQL string. It will keep the exact behaviour of one transaction per statement, committed at once. That matters because later assertions read through other paths and must see the rows. In the goods-store test, statements also run on a second attachment from `attachAgain()`, and those writes have to be committed before the first connection looks at them.

I considered a method on FbTestDb instead. I'm not doing that, because the helper has to accept any `fb::Attachment`: the default one from `db()`, a local `db` reference, and `*other` from `attachAgain()`. A free function on the attachment fits every call site as it is. The capital-letter name keeps it from clashing with any leftover lowercase `exec` and stands out as shared.

In this file I include support/DbRead.h, delete the local `exec`, and switch the seven call sites to `Exec` with the SQL text unchanged. The fb/Transaction include stays, since the file probably still uses transactions elsewhere, for example in `readLines`. The other four files get the same treatment. The adm stock test loses its anonymous namespace entirely, because `exec` was the only thing in it.

Before I finish, I need to check two things. Every file that now calls `Exec` must reach the declaration; the receipt test shows no new include, so it probably gets it through a header it already pulls in, but I'll confirm. And nothing else in those translation units may still define an `exec` that could shadow or conflict with the shared one. No new test is needed, because the existing suites exercise the helper on every seed. The check is that all five suites build and pass exactly as before. The goods-store cases on a second attachment matter most, since they prove commit-per-call still holds across connections.